`CAStar::SetCheckMethod` is declared for callers, but `CAStar` has no working implementation of it. Callers that want a `mapObject` member function to decide which cells are passable cannot use it. It should work just like `SetCheckFunction`. When no object or no test is given, every cell within the range should pass.

`SetCheckFunction` already stores a plain function pointer and a context in `function_` and `context_`, and clears `object_`. The method variant has no body in this file, so any caller probably fails to link. I could store `object_` and `method_` and add a second branch wherever the search asks about a cell. I'd rather keep one call path. A private static trampoline, `callCheckMethod`, takes `this` as its context and invokes `(object_->*method_)(cell)`. The search then only ever sees `function_`/`context_`. Calling through the member pointer needs the full `mapObject` type, so the file has to include its header.

Using `this` as the context is fine because copying is deleted, which also suppresses implicit moves. If either the object or the test is null, I leave `function_` null so that every cell passes. I should check that the search really treats a null `function_` as "passable", and whether `SetCheckFunction` should also clear `method_`.

A test should check that the method is called on the given object with the cell being examined. It should also check that a null object or null test lets every in-range cell through, and that switching between the two setters behaves correctly.